There is currently no way to find out which top-level windows get shown on the screen after a given moment, whether by our own code or by another program. Tests need this to confirm that something actually put up a window, while ignoring windows that were already there beforehand.

Today XScreen only creates and destroys its own windows through Cover and Uncover, and it never reads events. I plan to select SubstructureNotifyMask on the root window, so that every map of a root child arrives as a MapNotify. Then I call XSync with discard set, so that anything already queued is dropped. To read the result, I sync and drain the queue, keeping event.xmap.window from each MapNotify. I prefer this to comparing XQueryTree snapshots, because a snapshot misses a window that is mapped and then unmapped between two looks.

There are some edge cases. With no display, both calls do nothing, and the read returns an empty list. Draining also drops other events, and a second read returns only newer maps. Cover's own windows count too. Under a reparenting window manager, the report is probably the frame and not the client window. The header needs the declarations and probably <vector>. Tests should pin down three things: a window mapped later is listed, one mapped earlier is not, and a null display yields an empty list.